A device arriving or leaving on the system makes the port watcher take a fresh look at the ports, even while a command to the radio is running on the serial link. The watcher should know whether such a command is running, so a hot-plug event cannot disturb it.

Today PortWatcher is built from the system roots and a callback that receives the PortTable. Each arrival or removal message makes it look at the ports again, with no knowledge of the command runner. To give it that knowledge, I pass the runner built on the SerialLink into the constructor as a const reference. It is read-only, so the watcher can ask whether the runner is busy but cannot start anything. This is probably simpler than letting the runner pause and resume the watcher. Whether a busy runner should postpone the look or skip it still needs a look in the watcher.

The Win32 test has to build a real runner. For that it needs a QWidget owner and a SerialLink, and the runner is left idle. The test should still show that each arrival or removal, with the runner idle, triggers exactly one look. Every other caller of the constructor must change too. The extra empty field in the ListedPort built from listComPorts and the new HistoryWarnings wrapper are separate adjustments that come along.